The interface language list labels every language with a German name ("Englisch", "Dänisch", "Französisch") that is meant to be translated for display. A user who cannot read the current language has trouble finding their own language. Each language should instead be shown under its own name, untranslated.

Each InterfaceLanguage entry carries a `name` that the header documents as German source text, translated for display. The table of languages holds "Deutsch", "Englisch", "Dänisch" and "Französisch". The main window is about to get a language menu and a language switch, so these names will appear in a menu. If the menu translates them, a user who has switched to a language they cannot read still has to decode a translated name to find the way back. The usual convention is endonyms, and those must not pass through the dictionary.

So I am changing the meaning of the field. The comment on `name` will say the text is written in the language itself and shown untranslated. The table will read "English", "Dansk" and "Français", with the ç written as a Latin-1 escape. That escape is split from "ais" so the compiler does not read the following letters as more hex digits. The menu code probably still needs a check that it no longer passes `name` through Translate. A test should pin down that the language entries keep the same text after a language switch. I am also joining the ExternalDictionaryPath declaration onto one line, matching the formatting elsewhere. That is cosmetic only.